On X11, raising pinned windows and their dialogs makes the window manager flag them as wanting attention. Activating one of our managed windows can also fail: the window manager may refuse the request or ignore it. Pins should stay on top without that flag, and the window we activate should reliably get the keyboard.

Today `restack` calls `raise()` on every window it wants on top. `activate` hands any window that goes through the window manager to `activateWindow()`, which Qt sends as a program request (`_NET_ACTIVE_WINDOW`, source 1). A window manager keeps stays-on-top windows in a layer of its own, and it reads a raise of one that lacks the keyboard as a call for attention. It may also turn down the activation request under its focus-stealing rules. It ignores the request outright when it thinks the window is already active while the focus actually sits on the root, left there by one of our override-redirect windows.

So I add `orderKeptAbove`. It picks out the created, managed, stays-on-top windows and orders them through X11ManagedStacking without raising them. It returns them only when that mechanism is available, so `restack` still raises them itself otherwise. I also add `giveKeyboard`, which goes by the server's current focus through X11KeyboardFocus and lets Qt activate a window that is not yet mapped. Waiting on the private connection can leave events queued, so `drainEventsLater` reads them on the next turn rather than running an event loop mid-teardown. A test should check that waiting for the server, through `flush` or through giving focus back with `restore`, runs no queued calls or timers.